The panel widget tests have become hard to maintain. Each fixture builds, sizes, shows and tears down its panel in its own way. Each one hand-writes its own searches for tool buttons and menu actions. The timeline test also repeats the same context-menu setup twice. Several tests compare exact pixel colours, image sizes, style metrics, or exact preset lists and tooltip strings, so they break on any change to styling or wording even when behaviour is fine. I want these tests to share one way of showing a panel and finding its controls. They should check behaviour only, with no checks on rendering details.

Right now the timeline fixture owns a `std::unique_ptr<TimelineView>`. Its `show` resets that pointer before calling `open`, then builds the view from `editor.get()`, resizes it to 600 by 200, and asserts `showActive`. A `TearDown` override resets it again. The status bar fixture does almost the same with its own `unique_ptr` and a plain `show()`. Every panel test carries this lifecycle code, and the ordering is delicate: the view has to go before the editor is replaced. The `button(toolTip)` helper loops over `findChildren<QToolButton*>`, and the header context menu is built by hand in two places, once inside the trigger lambda and once for the single-frame case.

I want the fixture to hand out the panel through `PanelFixture::show<TimelineView>(600)` and keep only a raw pointer. The shared fixture then owns creation, parenting, showing and cleanup. That lets `TearDown` and the manual reset go away. I need to confirm that the shared `show` activates the widget the way `showActive` did. I also need to confirm it copes with a second call in one test, because `HeaderMenuActsOnTheClickedFrame` calls `show` twice and the first view must not outlive its editor. The status bar fixture moves to the same helper with width 800, and its `mapTo(bar.get(), …)` calls become `mapTo(bar, …)`.

For lookups, `button` becomes a one-line call to `buttonWithToolTip(*timeline, toolTip)`. Its behaviour when no button matches needs a check. I also want a `headerMenu(frame)` helper that sends a mouse `QContextMenuEvent` at the centre of the header rect, then returns the menu found with `findChild<QMenu*>` while it is still open. Because `findChild` returns the first match, the trigger lambda must still delete each menu so the next lookup finds the new one. The lambda then uses `actionNamed` instead of its own loop. The old loop quietly did nothing when the text was missing. With `actionNamed`, a missing action probably fails or crashes, which is stricter, but I should check what it returns. The single-frame case becomes one assertion that "Delete Frame" is disabled, found by name. That drops the old check that it is the last action. Its position was never the point.

The pixel-level tests come out. These include the timeline thumbnail and highlight test, the colour inspector's square-corner and well-colour sampling, the palette swatch outline and `PM_MenuButtonIndicator` arrow test, and the layer panel's `grab()` size check. They depend on how the style and platform draw, not on what the panels do. The click-to-swap behaviour of the colour wells stays, under a name that says so. The exact preset list and the tooltip string are copy, not behaviour, so those assertions go too. The palette test then no longer needs `QStyle`.

In the duration test, the "+3" case duplicates the later "-7" case, which also ends at 10. I am removing the first one and adding a comment on the second saying the value is raised to the lowest duration.

After the refactor, the remaining tests must still pin down real behaviour. That means edits commit on focus loss and bad input reverts, and header-menu actions work on the clicked frame, not the active one. "Delete Frame" must be disabled when only one frame is left. Status bar items must stay in their fixed left-to-right order. If `PanelFixture::show` or `buttonWithToolTip` do not exist yet, they must be added to the shared fixture alongside this.